The radio button, and the glyph-and-caption button control it derives from, falls short of what the wizard's form text sets and what users expect. Forms that give a radio an alignment and spacing, a focus style, a 3D caption, auto size, transparency or image-list glyphs cannot be relied on to read back or draw correctly. Loading a checked radio must not run its click handler, and the caption's accelerator must focus and check the radio unless it is read-only. The radio should honour all of these settings, so that wizard pages built from form text look and behave as they were designed.

Today the button control's property table registers only ReadOnly, DownGlyph, GlyphFlat, GlyphSize and a GlyphTransparentColor that has no setter. Alignment, AutoSize, FocusColor, FocusStyle, Font3D, UseBitmap and UseFocusColor are not published, so a wizard form that names them probably cannot be read at all. The base class also lacks the behaviour behind those names: it has no layout object to recompute sizes, no focus-rectangle placement, and no path from an image list to the glyph strip. I am filling in that behaviour and registering the properties. The focus-style enum and the check layout class are registered alongside so the text reader can resolve agTopLeft, fcGlyph and the nested Alignment and Font3D objects.

Alignment and Font3D become owned objects whose OnChange calls a Relayout. Relayout does nothing while the control is locked; otherwise it reruns auto size and invalidates. The destructor clears those callbacks before the objects go away. The setters for UseBitmap and GlyphTransparentColor rebuild the glyph strip. The transparent colour only forces a rebuild when the built-in strip is in use, because only that strip is drawn on it. The old SetFlat, which only recreated glyphs, goes away.

The tests have to pin the behaviours down from the outside. For reading, I need a form class whose radio's OnClick is bound by name from text, so I register a small form with a counting RadioClick method. The radio sets Checked = True after OnClick, so the handler is already bound while Checked is read. The count must stay at zero through loading. After loading, unchecking and then checking again must count exactly one click, which shows that only becoming checked fires the handler. The same text also checks that Transparent, ListIndex, the nested alignment, FocusStyle and Font3D.Style arrive.

For the accelerator, CM_DIALOGCHAR with 'h' must be handled, focus the High radio, check it and uncheck Normal. With both radios read-only, 'n' must still be handled and focus Normal, but must leave it unchecked. For focus styles I paint the radio white with a red focus colour and sample the corners of the control, the text rect and the glyph rect. fcGlyphText is the subtle case: one rectangle surrounds both glyph and text, so its corner is the glyph's corner and the text corner stays clear.

Auto size gives these figures. An empty caption yields 13 by 13, the default glyph. Raising the spacing to 10 widens the control by 6, so the default spacing is 4. A glyph size of 20 adds 7 more and makes the height at least 20. For transparency I place the radio on a yellow brush-filled panel and sample a pixel near the right edge, away from glyph and caption. That pixel must be button face while the radio is opaque and yellow once it is transparent.

For image-list glyphs I use a small controller that implements the picture-list interface. It supplies a 48 by 12 picture with four 12-pixel bands: red, green, blue and black. With UseBitmap on, the strip must be 48 wide with 12-pixel glyphs. The unchecked radio must show red, the checked one blue and the disabled one black. I mark it read-only so the focus the form gives it on showing does not check it. Turning UseBitmap off must restore the built-in strip, 52 wide.